The comment above the bin-count bounds says a probe pair is entered under the bins of "the three directions its tolerances reach," but not which tolerance sets the angular bound. A reader cannot tell why the direction bin count is sized the way it is. The comment should say so.

Today kMaxAngleBinsReached is derived from 2 * kMaxRotationSteps divided by the bin width (256 / kAngleBins), plus 2. The static_assert then multiplies this by kMaxPointsatisfies, kNeighbours, 2 and kMaxLengthBinsReached to show the entry count fits in 16 bits. What the comment leaves out is that only one of the three direction tolerances drives that bound. As I read it, the line's window of plus or minus 21 steps is the widest, so it is the one kMaxRotationSteps has to cover. I still need to confirm that kMaxRotationSteps really matches that window.

I am only clarifying the comment. The constants and the static_assert stay as they are, so nothing else needs to change and there is no behaviour to test. The existing static_assert already pins the bound at compile time. If a future change widens another tolerance past the line's window, this note is what should prompt someone to revisit kMaxRotationSteps.